The language preference loader and the colour-scheme loader each carry their own copy of the code that reads a one-name preference file ("hlv_language.prf", "hlv_scheme.prf"). The two copies can drift apart. Both should share one reader so that both preferences are parsed exactly alike.

Today the language code has a file-local ReadNameFile inside an anonymous namespace. It opens the file with FILE_IGNOREOPEN, reads every byte, and stops at the first byte below 32. It then trims trailing spaces and returns the result as a std::string. The scheme code has ReadSchemeName, which does the same scan byte for byte but builds a String with GE_XBIT directly. I am keeping the std::string form as the shared reader. Callers that want a String can convert with GE_XBIT themselves, and that conversion is already what ReadSchemeName does. So I move ReadNameFile out of the anonymous namespace and declare it in the header next to WriteNamePreference. The header then needs <string>.

In DiscoverColorSchemesFrom, the scheme loader now calls ReadNameFile. It assigns chosen only when the read succeeds. Before, ReadSchemeName could fail partway and leave chosen as it was, so a failed read still ends with chosen empty and no scheme matched. A test should pin down several cases:
- a name ended by a newline
- trailing spaces that are cut
- an empty file
- a missing file, which gives false
- a scheme name matched case-insensitively through CompareNoCase.